The rasterizer sources are wrapped inconsistently. Some short conditions and declarations are split across lines even though they fit within the project's line length, and others run long. The formatting should match what the project's formatter produces, so that later edits show only real changes and reviews are not cluttered by layout noise. Behaviour must not change.

In RasterizeTriangle the early-out test keeps the two y-range checks on separate lines, while the x-range checks below already share one line. The clip flag is broken after v1.x >= width, so v2.x >= width hangs on a continuation line. Neither break is needed. My guess is that both come from an older column limit or from hand edits. I am joining the two y checks onto one line and putting the whole clip expression on a single continuation line under the declaration, in the formatter's style. The files that change with this one get the same kind of treatment: short function bodies expanded or collapsed, template heads joined, ternaries rewrapped.

This is whitespace only. Every comparison, including the < 0, > height, > width and >= width bounds, keeps its operands, operators and order, so short-circuit evaluation and results stay exactly the same. A manual tweak per line would drift back out of shape, so the simplest approach is to run the formatter over every touched file. No new test is needed. The existing rasterization tests should still produce identical pictures, and that is what confirms nothing moved except layout.